Clicking a recording in the list should return at once, with the player showing "Opening …" while the file loads. Today the click can stall the interface, and after a damaged recording the next click waits noticeably while the player gets rid of the previous file. Clicks should stay quick no matter what was playing before, including damaged files. The playback tests should also report how long clicks take, so that a slow click is easy to see when the suite runs.

Today MpvPlayer::open sets pause with mpv_set_property and then runs loadfile through mpv_command_ret. It reads playlist_entry_id out of the returned node map into pendingEntry_, and fails with "the player did not take the file" if no id comes back. Both calls are synchronous. mpv does not answer until it has torn down the file before, and for a damaged file that teardown takes about a fifth of a second. All of that time is spent on the GUI thread during the click. stop, setPaused and seekToSeconds block in the same way through mpv_command and mpv_set_property.

My plan is to switch all of them to the async forms. Pause, stop and seek use a kNoReply userdata, since their replies can be ignored. loadfile tags its reply with kLoadReply, a high bit, ORed with the opening number. dispatch then handles MPV_EVENT_COMMAND_REPLY: it ignores any reply whose opening does not match opening_, turns an error into a CannotDecode failure, and takes the entry id from the reply. This relies on mpv running commands in order and sending a loadfile's reply before any event of the entry it adds, so the loadingThis check still sees the right pendingEntry_. Whether the reply sets pendingEntry_ correctly, and reports a missing id, still needs to be checked in the rest of dispatch.

In the tests I time clickRow, print the time in UserSession, and collect every click in the damaged-recordings test to print the median and the maximum. I only print these numbers and do not assert on them, because fixed thresholds would make the tests flaky on slow machines.